The helpers that build WAV and ADP1 test audio live under the test support tree and sit in the zotest namespace. That location makes them awkward to reuse outside the tests. They should become a standalone audio-files tool with their own namespace, and every test that uses them should keep working.

Today the GameForm sound test includes "tests/support/AudioFiles.h". It builds a silent two-channel, 44.1 kHz, 16-bit BGM track with zotest::PcmWave and zotest::ByteVec, then writes it to BGM/Track03.bgm in the rig folder. The same helpers are used by the SDL output, sound-stream, game-sound and DSound tests. The others include PcmBytes, RiffWave, FmtBody, FmtFields, Adp1File and Adp1Encode. The helpers are really a small audio-file writer and have nothing to do with the zotest fixtures like SoundRig. So they belong under tools/audiofiles in an audiofiles namespace.

I could leave a forwarding header or namespace alias under tests/support. A clean rename keeps one name, though, so I'm updating every call site: the include path, and zotest:: to audiofiles:: for the audio helpers only. SoundRig and TestSupport stay in zotest. The build files probably need the new location added. There is no behaviour change, so the existing tests should pass unchanged.